When varsk.ini remembers an output path whose folder no longer exists, Windows refuses the save dialog before it shows, and the export probably stops there. A missing remembered template folder is already handled: the open dialog comes back with no name and the export goes on. A stale remembered output folder should be handled the same way, so the user can still save the script.

The existing test covers only `input_file`. It shows that when Windows refuses the open dialog with FNERR_INVALIDFILENAME, the dialog is raised again with an empty default and the export finishes. The save dialog's default is the remembered output folder joined with a name taken from the take, `gone\take.avs` here. That path is just as invalid, so the save dialog hits the same refusal. The save path probably lacks the retry and treats the refusal as a failure or a cancel. That still needs a check.

I'd rather give the save dialog the same refused-then-retry-with-no-name handling than check up front whether the remembered folder exists. Windows decides what counts as invalid, and reacting to its actual refusal covers cases an existence check would miss. Keeping both dialogs on one rule also keeps their behaviour consistent. The retry should happen only once, with an empty name, so a second refusal can't loop.

I'll extend the existing test rather than add a new one, and rename it to cover both remembered paths. It will put an `output_file` under the same missing folder in the ini. It will assert that the first save default is `gone\take.avs`, the second is empty, and `out.avs` still gets the script.